Restoring the device's country parameters while a save of those parameters is still running on the command thread is not thread-safe. The restore path logs the saved block from the GUI thread at the same moment the command thread is writing that block, and the thread sanitizer build reports a data race there. The saved block needs to be shared between the two threads safely, so that a restore issued mid-save still ends with the originally read block saved and the restored country logged as "JP".

Today saveAndForceCountryParams reads the device's country block on the command thread and stores it as the saved copy before it writes the forced "us" parameters. restoreCountryParams runs on the GUI thread and reads that saved block to write its CountryParamsRestored log line. Nothing orders those two accesses, so if the restore arrives while the save is between its read and its write, the GUI thread reads the block while the command thread is assigning it. That is a plain data race on a shared value. It probably works in practice, but it is undefined and the sanitizer flags it.

The fix I want is for the saved block to be handed between threads safely, either guarded by a mutex or published as an immutable shared snapshot that the GUI thread copies. I lean toward keeping the value behind a small lock with a locked getter, which savedCountryParamsForTesting can use too, rather than marshalling the restore's log line onto the command thread. Moving the log line would reorder the log relative to the rest of the restore flow.

The test has to force the interleaving deterministically. The simulator's ITEM_WRITE handler spins on a shared atomic until released. After waitRequests(2) the read has been answered and the write is blocked, and that is the point where I call restoreCountryParams. Then I release the write and wait for deviceCountryParamsSaved. It should then pin down that the saved block equals the original bytes and that exactly one CountryParamsRestored entry reads "JP". The atomic is held in a shared_ptr so the handler stays valid if it outlives the test body.